Adding a rectangle to a region that already has many bands is slow. Each time one rectangle is included, for example when a single cell is invalidated, every band and span of the whole region is rebuilt and copied, even though only the rows the rectangle crosses can change. Invalidating many small cells one after another therefore costs time proportional to the region's size for each cell. Including a rectangle should only do work near the rows it touches and leave the rest of the region as it is. The resulting region must stay exactly the same as today.

Today `Region::IncludeRectangle` returns early when `Covers(rect)` is true. Otherwise it walks every band in `bands_`, builds a fresh `Region result` and moves it over `*this`. Bands above or below the rectangle are copied unchanged. Bands it crosses are split and widened, and rows with no band get a band of the rectangle alone. So the work is linear in the whole region even when the rectangle touches one band. `Include` also does its own checks before reaching this path: it returns if this region is a rectangle that holds the other, and it replaces this region outright if the other rectangle holds it.

I want to limit the walk to the bands whose rows meet `[rect.top, rect.bottom)`. I find `from` as the first band whose bottom is below `rect.top`, and `to` as the first band whose top is at or past `rect.bottom`. Then I widen the range by one band on each side, clamped to the vector. The extra bands matter for canonical form. `AppendBand` presumably joins a band to the one above it when they touch and have equal spans. A new band must be able to join its neighbour above, and the band just past the range must be able to join the last new band. Bands further out stay canonical. The neighbour keeps its spans even when it is merged, so its relation to the next untouched band is unchanged. The existing loop already handles bands outside the rectangle's rows, so I keep it and only bound it by index.

Then the rebuilt piece has to replace bands `[from, to)` in place. A new private `Splice` does this. It relies on the spans of consecutive bands being stored contiguously and in band order. It finds the span range of the replaced bands, which is empty when `from == to`. It rebases the piece's `first` offsets by that start and replaces both vectors. Then it shifts `first` for every later band by the change in span count. That difference can be negative, and I let unsigned `uint32_t` arithmetic wrap to handle it. For the replacement, `SmallVector` gets a `Replace` that uses memmove and memcpy, the same as a `std::vector` erase followed by an insert. The values come from a separate `Region`, so they never alias the target. The `reserve` calls on `result` go away because the piece is now small.

I check the edge cases. With an empty `bands_`, `from` and `to` are both 0 and the splice takes its span start from `spans_.size()`. A rectangle entirely above or below all bands picks up just one neighbour. In `Include`, once a rectangle argument goes straight to `IncludeRectangle`, the early checks become redundant. `Covers` catches the held case. When the rectangle holds the whole region, the range spans every band and the result collapses to one band, the same as assigning it.

For tests, `Replace` should be compared with an erase-and-insert oracle over every position, replaced length and even inserted count. That includes zero of each and sizes that grow past the inline storage. The region grid test should add rectangles tall and wide enough to cross many bands and reach past the grid, skipping any that leave the sampled area. It should check the pixels match exactly, which also exercises the neighbour joins.